Paging through a large table via the bookmark table is slow. Each page is read with a range query between two bookmark values, so the server may scan and sort a whole range rather than walk the index in order. The statement text is also rebuilt and re-assigned for every page, which forces it to be parsed again. Page loads should be cheap and read rows in index order. Every page must still contain exactly the same rows as today, including when the bookmark table is out of step with the data.

Today `LoadPage` works out the page state and whether the lower and upper bookmark values are NULL. It then calls `BuildQuery(state, minNull, maxNull)`, writes the result into `FCrtQuery` and assigns it to `FSqlDataset->SQL()` on every load. It sets the parameters, opens the dataset and copies every row into `FRows`. Every page is a range read. Even when two pages share a state and null pattern, so their text is identical, the text is still rebuilt and re-assigned, and a new text gets its parameters parsed again.

I want most pages read as a keyset query instead. The first page, the last page and any middle page whose lower bookmark value is not NULL can select from the lower bound only, in index order, with a limit of `FBookmarkDistance + 1`. The server can then read that straight from the index. The lower-bound condition is the one `BuildPageCondition` already produces for `psLast`, so I reuse it through `BuildSelect`. The first page has no condition at all. A middle page with a NULL lower bound keeps the range query, because a NULL bound has no keyset form here.

A keyset read does not know on its own where the page ends. For first and middle pages I scan the fetched rows for the next bookmark's row: the key in column 0 must equal the mark's key, and the index column must match the mark's value. The index column is position 1 when there is more than one field and the index field is not first in the field list. Otherwise it is position 0. If that row is not among the results, the bookmark table is out of step, and I fall back to the range read. For the last page, getting more than `FBookmarkDistance` rows means the tail is longer than a page, so I also fall back. When the end is found, I truncate `FRows` and delete the surplus records from the dataset as well, so the dataset and `FRows` agree. I put this logic in a new `ReadPage(State, MinIsNull, MaxIsNull, Keyset)` that returns false when a fallback is needed. `LoadPage` keeps its existing cleanup on exceptions.

The bookmark's stored value may not have the same type as the row's column, for example an integer against a decimal that comes back as a string. Plain equality would then miss the match and push every page onto the fallback path. A small helper treats an int64 and a string as equal when the number's text equals the string, in either order.

For the text cost, I cache statements in a fixed array of 32 strings. The slot is chosen by keyset or range, page state and the two NULL flags. The text is reassigned only when it differs from `FCrtQuery`, or when the dataset's SQL is empty. The cache depends on the settings, so it must be cleared everywhere they change: in `SetSQLTableName`, `SetIndexFieldName`, `SetFieldNames`, `SetOraIndexName`, the SQL setters of the SQL-based subclass, and `FirstOpen`, which rereads order info and collation. Clearing before the early returns is harmless.

Tests should pin down that every page has the same rows, in the same order, as the range read produced, for the first, middle and last pages. They should cover a middle page with a NULL lower bound, and a bookmark table that no longer matches the data, which must fall back and still be correct. They should also cover a last page longer than a page, an integer index against decimal bookmark values, and changing the table, fields or SQL between opens so that no stale statement is reused.